The manual-check profile catalogue is read once per process and then served forever, whatever folder it came from. If the repository root points somewhere else later, for example when tests or an embedding host switch bundles, callers still get the old catalogue. Callers also receive a plain reference into that process-wide cache, which only stays valid because nothing ever replaces the entry.

The catalogue should be tied to the folder it was read from and reloaded when that folder changes. A catalogue a caller is still using must stay valid. A failed read must still not be remembered.

Today `master()` keeps a function-local mutex and a static `shared_ptr<const Master>`. On the first call it runs `read_master()`, which builds the path itself from `repo_root() / "app" / "rules" / "profiles"` and parses `manual_check_profiles.yaml`. The result is stored and `*cached` is returned as a `const Master &`. If `read_master()` throws, `cached` stays empty, so the next call tries again. Every lookup goes through that reference: `resolve`, `load_profile`, `list_categories`, `category_of_item`, `is_master_item`, `manual_checks_for` and the others.

There are two problems, and they are linked. The cache has no key, so the folder is only looked at once. Any later change in what `repo_root()` resolves to is ignored for the life of the process. The reference return also means the cached object can never be safely replaced, because a caller halfway through iterating `profiles` or holding a `const Json &card` from `items` would be left pointing at freed memory. So fixing staleness by simply resetting the static pointer is not possible without also changing how callers hold the catalogue.

I want to make `read_master` take the directory as a parameter. `master()` then computes the directory on every call and uses it as the cache key. The strings cache, the stufe catalogues and the tag-nesting rules are all moving to the shared `LruCache` from `util/lru_cache.hpp`, handing out `shared_ptr<const T>`, and the strings and tag-nesting rules are keyed by where the data came from. I want the same thing here, with a capacity of one, since a process only uses one catalogue folder at a time. I could keep a static pointer plus a remembered path and compare them by hand, but that repeats the locking logic the shared cache already has. Returning `shared_ptr<const Master>` lets an evicted catalogue live on until the last holder lets go.

Every caller has to bind the result, `const auto m = master();`, before it iterates or takes references into it. A range-for over `master()->profiles` would be unsafe, because the temporary `shared_ptr` would be gone before the loop body runs, so each loop gets a named local. One-expression uses like `master()->categories` or `master()->index.count(...)` are fine, since the value is copied or computed before the full expression ends. In `resolve`, the `card` reference into `m->items` stays valid because `m` is held for the whole function. `load_profile` holds its own `m` and then calls `resolve`, which calls `master()` again. That is a nested cache hit, so I need to check that `get_or_load` does not hold its lock while returning or while running the loader in a way that a nested call could deadlock on. If `master()` is declared in a header, the declaration needs updating too.

The comment that a failure is not cached only stays true if `get_or_load` leaves no entry behind when the loader throws `ProfileError`. I need to check that in the cache's implementation rather than assume it. With a capacity of one, switching between two folders reloads each time. That is acceptable given the expected usage. The key is `dir.string()`, so two spellings of the same folder count as different keys. That is harmless and only costs a reload.

Tests should check that two calls with an unchanged root return the same object. Pointing the root at another folder should give that folder's catalogue. A read that throws and is followed by a fixed file should succeed on the next call. A `shared_ptr` taken before a folder switch should still be readable afterwards. The existing lookups, such as `load_profile`, the unknown-item error and mandatory items, should behave as before.